Reading a face's vertex reference is written out twice: a public reader that finds the first "/" and then parses the part before it, and a private copy in the face-storing code that does it in one pass. Callers of the general OBJ token splitter also each have to remember to try the quote-free fast cut first. I want one definition of each, so every caller gets the same reading and the fast path without having to ask for it.

Right now `ReadVertexReference` calls `ParseInteger` on `token.substr(0, token.find('/'))`. That scans for the slash and then parses the part before it. `StoredReference` does not call it. It inlines its own single pass: `ParseIntegerAt` from the start, failing if nothing was read or if it stopped anywhere other than the end or a '/'. The two should accept the same tokens, but keeping two versions invites drift. I'm moving the one-pass body into `ReadVertexReference`, storing into `value` only on success, and having `StoredReference` call it. The `kNoVertex` and `kFarAway` handling stays where it is. The comment about commas stays with it: a comma is not a digit, so the token is read as it stands.

The splitter has the same kind of problem. `ReadPiece` and the attribute `Numbers` template both write `if (!SplitPlainObjTokens(...)) SplitObjTokens(...)`. Any caller that forgets the guard silently loses the fast path. Putting the try at the top of `SplitObjTokens` makes that the default, and both callers become a plain `SplitObjTokens` call. That works because `SplitPlainObjTokens` clears `tokens` itself and fills them the same way wherever no token starts with a quote. On a false return the general path clears again and runs as before. Other callers probably benefit too, and they still need a look.

The existing randomized test compares `SplitPlainObjTokens` against `SplitObjTokens`. Once the latter calls the former, that compares the function with itself. The test should compare against `Tokenize` instead, converting the views to strings, and keep the byte-loop checks. The doc comment on `SplitPlainObjTokens` should say that `SplitObjTokens` tries it first.